The shell views (computer listing, combo box, list view) read the mounted volumes only once, when the program starts. Plugging in or unmounting a drive while the program runs does not show up. Worse, a view that is open on a volume that went away keeps showing a folder that no longer exists. The volume list should follow mounts while the program runs, and views should move to a folder that still exists. Test environments should keep their own fixed volumes.

Right now TShellEnvironment holds Volumes as a fixed snapshot. FromSystem reads the kernel's mount table once, and TShellNamespace only exposes the environment as const, so nothing can replace the volumes after construction. I want the namespace to take a new volume list on a mount change. So I am adding a plain setter that swaps FEnvironment.Volumes. Rebuilding the whole namespace is the other option the code points to (SetShellEnvironment), but it would throw away everything else the namespace holds just to change one list. Tests build their own environment and must not be overwritten by the real mount table. So I am adding a flag, FollowMountTable, which defaults to false and which the system environment sets to true. The watch callback probably checks it before it reads the table.

The rest happens around the namespace. A module-level SetShellVolumes compares the old and new lists, works out which volumes went away, skips the update if nothing changed, and tells registered followers. A follower's handler that throws must not stop the other followers. The combo box and list view each register a follower. The list view moves to the nearest existing folder that holds a gone mount point, otherwise it refreshes; the combo box always sets its path again, to that folder or to the one it showed. Tests should pin down three things. Setting the same volumes twice does not notify anyone. A view rooted below an unmounted point moves to an existing folder that holds that mount point. A test environment's volumes stay as set.